Dragging files or folders from a file manager onto the program's main window does nothing useful today. On the FLTK side, a drop over a text field turns the dropped list into text in that field. Users want to hand files to the program by dropping them anywhere on the main window. Drops should be ignored while a modal dialog is open.

The event hook in Dispatch now handles only the chooser keys, Tab order across tab pages, Ctrl+Tab moving between tab pages and the dialog keys. DND events pass on to FLTK, which sends them to the widget below the mouse. An input field accepts a drag and pastes the uri-list into itself as text, and the window never sees the data. So in the hook I intercept FL_DND_ENTER, DRAG, LEAVE and RELEASE for any window whose number is in S().dropWindows. On every event except LEAVE I set Fl::belowmouse to the window itself, so the later FL_PASTE goes to ProgramWindow::handle, which calls ReportDrop. Fixing each input widget one by one would miss any widget added later; a single choke point in the pump covers all of them.

The check has to run after ChooserKey. It takes nothing while Fl::modal() is set, and nothing for an unknown window number. A new AcceptDrops inserts the window into the set, and CloseWindow has to remove it again. A test should drop onto a text field and get one DropEvent, with the field's text left unchanged. It should also check that nothing is reported while a dialog is modal.